The memo editor tests carry their own private inotify-based write counter, which duplicates the shared file-write counter the other tests use and counts things its own way. The shared counter can only report writes since it was last asked, while the memo tests need the number of saves since the test began, so they compare against a starting value or expect exact running totals. One counting helper should serve both styles and count real saves of the memo file, so that every suite agrees on what a write is and the memo tests stop maintaining a second copy.

Today the memo editor test file defines a WriteCounter class. It sets an inotify watch on the memo file's parent folder for IN_MOVED_TO and IN_CLOSE_WRITE. Each call to count() drains the queue and adds one for every event whose name equals the file's name, and it returns the running total. It also ignores the result of inotify_add_watch, so a failed watch only shows up as zero counts. The tests read that total everywhere: they expect an exact number of saves, or they store it in `before` and compare later.

The shared test::FileWriteCounter does a similar job for a whole folder, but it counts differently. It counts creations of temporaries named "<name>.tmp-<uuid>", not arrivals of the file itself. Its only query, take(), resets the count on each call. The memo tests cannot use take() as it is, because their checks assume a total since the start. Switching them over means the shared counter needs a cumulative query as well.

I'll make the shared counter watch IN_MOVED_TO alongside IN_CREATE and count only IN_MOVED_TO events, keyed by the event's name. A rename onto memos.json is the save itself. Counting temporary creations instead would probably also count a write that stops after making its temporary. The kernel merges an event into the one before it when the two are identical and still unread. That is why IN_CREATE stays watched even though it is not counted: the creation of the next temporary sits between two renames of one file and keeps them separate, so two quick saves without a read in between still count as two. The counter gets total(), which drains the queue and returns the count since it started. take() is rebuilt on top of total() with a second map, `taken`, so existing callers still get the difference since their last call for that name.

In the memo test I'll remove the local class and the sys/inotify.h include, keep unistd.h since truncate is still used, and hold a test::FileWriteCounter on memoFile.getParentDirectory(). A small saves() helper returns writes.total (memoFile.getFileName()), and each writes.count() becomes saves(). The counter member stays declared before `content`, so it outlives it and can see the save made on destruction.

There are edge cases. IN_CLOSE_WRITE is no longer counted, so a direct in-place write would be missed. That only matters if the memo store does not write through a rename, and the shared counter's contract assumes it does, so the store's writer still needs a look to confirm. Set-up writes in the unreadable-file and too-long-memo tests, replaceWithText and the `writer.save()` call, happen before `before` is read, so even if they rename onto the name they do not affect the comparisons. In the unreadable-file test, no temporary should ever be renamed onto the file, and counting renames rather than creations makes "nothing was written" a weaker claim. The other suites using take() need to keep their results, which the `taken` bookkeeping should preserve.

The memo tests should keep passing with the same expected numbers: one save after a typing pause, one on switching days and none after, none for a whitespace-only memo beyond the one that clears it, none when loading. It is also worth pinning the counter itself: two atomic writes in a row with no read between must give a total of 2, and take() after total() must still return only the new writes.